When the user manual can't be found, the error message always tells users to install the program as a package or to build the manual with "bash build.sh manual". That advice is wrong for many copies, such as Windows installs. The message should give advice that fits how this system's copy of the program was installed.

Today openManual builds an error when no folder from manualFolderCandidates holds index.html. It lists the searched folders and then appends one fixed sentence about installing the package or running the build script. That sentence assumes a Unix source checkout or a package install. A user on another kind of install gets a command that means nothing to them. The cause is that the advice is hard-coded at the point of the error. What to do really depends on the platform and how the program arrived.

I'll move the advice into a new function, manualMissingAdvice, declared beside manualFolder. It gets per-platform definitions in ManualPages_unix.cpp and ManualPages_win.cpp, the same way the candidate list probably already varies. I'd rather not use #ifdef branches inside openManual. The message takes the advice as a second argument, %2, in a single multi-argument arg call. That also keeps folder paths that contain "%" from being read as placeholders. The Unix text should keep the current wording. A test should check that the error message includes both the searched folders and the platform's advice.